When a bound field holds a value that matches one of an editable combo box's list entries, the combo only shows the text and has no current entry. The arrow keys and the dropped-down list then do not start from that value. The matching entry should become the current one, and free text should still be allowed.

Today showInCombo returns early if the combo already shows the text. Otherwise it branches on isEditable: an editable combo only gets setEditText, and a non-editable one gets setCurrentIndex with the result of findText (exact, case-sensitive). So an editable combo that shows "乙" keeps whatever index it had before, or none. Keyboard stepping and the popup then start from the wrong place. The fix is to run findText first. If there is a match, or if the combo is not editable, set the current index. Only free text in an editable combo falls back to setEditText. For a non-editable combo with no match, the index becomes -1, which is what happens now. Setting the index of a matching entry also puts that entry's text into the edit line, so nothing is lost.

A test should bind a field to an editable combo with items such as 甲, 乙, 丙. It should set the field to a listed value and check that currentIndex points at it. It should then set a value not in the list and check that the edit text shows it.